The EmulatedPlatform environment test makes its scratch directory by hand under a fixed /tmp path and deletes it only in its final line. If an assertion stops the test early, the directory is left behind. The test should clean up after itself however it ends, and should create temporary folders the way the rest of the suite does.

Right now EnvironmentChoosesDirectoryRightsAndClock fills a char array with "/tmp/standin-env-XXXXXX" and calls mkdtemp on it. It exports that path as UDV_EMULATOR_DIR and calls std::filesystem::remove_all only as its very last statement. Any ASSERT that fails partway through returns from the test body before that line, so the directory is never removed. The /tmp prefix is also hard-coded.

I'll use the scoped testsupport::TempDir helper from tests/support/TempDir.h and construct it with the "standin-env" prefix. Its destructor should remove the folder on every exit path, so the manual remove_all can go. I still need to confirm that the destructor really deletes the tree recursively. The setenv call wants a C string, so I'll keep folder.string() in a std::string named pattern and pass pattern.c_str(), which leaves the rest of the test unchanged. The helper also probably picks the system temp location, which removes the hard-coded /tmp. The test's assertions stay the same.